The salvager's recovery for entries that lost their leading data bytes also fires on entries that never lost any. When an entry's local header is intact, still names the entry, and its data ends exactly where the record says, the damage is elsewhere. Lost-lead recovery should leave such entries alone so they are not handled or reported as lead loss.

ExtractWithLostLead takes nEnd as where the entry's data ends. For each descriptor size (0, 12 or 20, with the non-zero sizes only when flag bit 8 is set) it computes nWhole, the point where the complete compressed stream would have to start. It rejects a candidate only if that start falls before the local header offset, runs past the source, or exceeds the read budget. Nothing checks whether a readable local header already fixes where the data starts. So an entry whose header and start are intact, but which is corrupted further in, can still reach the lead-search path. Its real problem lies elsewhere, and the lead search may produce a misleading result for it.

Before the loop, I read kLocalHeaderSize plus the raw name length at m_nLocalOffset. If the read is complete, the signature is ZIP_SIG_LOCAL, and the decoded name length and bytes match m_strRawName, I set nPlaced to the offset plus header, name and the local extra length. I use the local extra length, not the central one, because the two can differ. Any candidate with nWhole at or after nPlaced is skipped. If the read is short, the signature is wrong or the name does not match, nPlaced stays UINT64_MAX and behaviour is unchanged. Tests should cover three cases. First, an intact header with data damaged mid-stream must not be taken by this path. Second, an intact header whose data truly begins before nPlaced must still be recovered. Third, an overwritten header must still go through the search as before.